The shared audio context that the capture and playback callbacks, the analysis code and the tests all reach into is one flat set of fields. Per-band levels, history, means, beat and silence state sit next to channel count, mute, the demo track and its play position. From the field list alone you cannot tell what the analysis publishes for readers and what describes the audio streams. I would like these two roles grouped apart inside the context so the split is obvious where the fields are declared and where they are used. Callback and analysis behaviour must not change.

Right now every piece of state hangs directly off `AudioContext`. `clearSharedAnalysis` zeroes the four per-band arrays, the level history and `overallMean`, and resets `historyIndex` and `beatCount`. It re-arms `beatArmed`, clears `historyFull` and sets `silent`. It also puts `demoPosition` back to zero. `prepareAudioContext` sets `channelCount` to 2 and `playbackMuted` to false, and loads the demo samples and length. `onPlaybackBuffer` loops the demo track into the output and the analysis window. Nothing here is broken. The trouble is that the context mixes analysis outputs with stream settings, so a reader has to know each field's role by heart.

I plan two nested member groups inside the context. One holds the analysis results: the band levels, means, deviations and peaks, `levelHistory`, `overallMean`, `historyIndex`, `beatCount`, `beatArmed`, `historyFull` and `silent`. The other holds the stream state: `channelCount`, `playbackMuted`, `demoSamples`, `demoLength` and `demoPosition`. The reset handshake (`resetRequests`, `resetsApplied`), `bandBins` and the owned buffers stay at the top level, since they fit neither group. I considered two other shapes. One was accessor functions, which would add a layer without making the declaration any clearer. The other was splitting into separate objects handed around on their own. That fails because the PortAudio callbacks get one `userData` pointer and cast it to `AudioContext`, so the context has to stay a single object. Nested members keep the one pointer and turn the change into a mechanical rename.

Behaviour has to stay exactly the same. `clearSharedAnalysis` should still reset `demoPosition`, even though that field now lives with the stream state. I keep that so a cleared context restarts the demo from the beginning, as it does today. The order of stores in the clear and prepare functions stays the same. The `relaxed` ordering on every atomic stays the same too. Moving atomics into a nested struct is fine because nothing copies the context. I should still check that no code default-constructs or aggregate-initialises it in a way that depends on the old flat layout.

The compiler will flag every other use, so the rest follows. The analysis helpers `recordLevels`, `publishStatistics`, `detectBeat` and `detectSilence` need their paths updated. So does `floatsPerFrame`, and probably the capture callback too. The test helpers `statisticsFinite` and `snapshotOf` and the callback tests that poke `channelCount` or `demoPosition` need the same. Any UI or drawing code that reads levels, the beat count or the silence flag probably changes as well, and that still needs a look. The header that declares `AudioContext` is where the grouping actually lands.

In the playback callback, a few lines such as the `demoPosition` store will run past the usual width once the longer paths are in. I'll let the formatter handle that instead of restructuring the code.

The tests should show that nothing moved except names. Their expected values stay as they are. `floatsPerFrame` still gives 2 only for a channel count of 2. The wrap test still ends at position 924 with `historyIndex` at 1. Capture still copies frames in arrival order and leaves band 6 above zero. The snapshot helper still gathers the same floats and words, now through the new paths, so the reset and equality tests still cover the same fields. If the suite passes with only access paths changed, the regrouping is behaviour-neutral.